The document's case-blind search and its save path are both being reworked for speed, and the existing tests do not pin down the cases most likely to break. A needle that begins with blanks, such as an indented line's text, or that is nothing but blanks, must still be found exactly where the joined text has it. A file of many CR LF lines, including one that has a single LF-only line among them, must still read back and save byte-for-byte after rewrites. Both need tests before the rework lands.

`findNoCase` is moving from scanning for the needle's first character to scanning for its first non-blank character, because blanks are the commonest bytes in a line. The leading blanks are then checked after the candidate is found. That opens off-by-one risks. A candidate whose blanks are fewer than the needle's could be accepted: in "x <Prm1>1" only one blank precedes the tag, so a two-blank needle must skip it and land at offset 11 on the next line. A needle made only of blanks is another risk. The blank count stops one short of the needle's end, so the last blank becomes the searched character, and "   " must pass over the two-blank gap in "a  b" and land at 25. These two expectations go into the existing find test next to the ASCII-case checks.

On saving, the document now records at split time whether every line that ends with a break ends with CR LF. The header says a save then passes runs of such lines on whole without looking at each. The case list in the rewrite test is all short, so runs never matter there. I want 40 CR LF lines with line 0 rewritten to five characters, which fills the line's place including the CR, and a later line shortened. That makes the save stitch untouched runs around in-place rewrites.

The second case mixes in one "e\n" line among CR LF lines, so the all-CR-LF assumption is false. A rewrite at line 44, well past the LF line, must still save the original bytes around it. A small local helper that repeats a line n times keeps these cases readable. The existing loop already compares read-back text, saved bytes and positions, so no new checks are needed.